The recording tests in the store suite pin down more than the behaviour they are named for. One checks the scheduler's internal queue after a refused recording. Another undoes a take only to tidy up before the next step. These tests should assert only what the user sees, so that they stay stable when internals change.

In CountInStepsOncePerSecondBeforeTheCapture, a recording attempt with no input device is checked in three ways. The error text must be the Russian "device not found" message, the store must be neither busy nor holding a recording task, and fx.scheduler.pendingSingleShots() must be zero. The last check is about how the store uses its scheduler, not about what the user sees. The error and the busy/task checks already prove the refusal, so I drop the scheduler count.

In LostInputIsNamedAndTakesWithoutRoomAreRefused, the test adds a take that reports 2400 lost frames, checks the status line, and then calls store->undo() before testing refusals. That undo only resets the state. The refusals do not depend on it: the empty take and the take that does not fit are still refused with their messages, and session().bytes() still has to equal limits::kMaxBytes. Without the undo, the first recording stays in history. The final undoNames() count therefore goes from 1u to 2u. That count is probably the kept recording plus whatever step fills the project to the limit, and I should confirm this against the lines in between. The test then also shows that the refused takes add no undo entries alongside the kept one.